Some source files are not laid out the way the project's formatter would lay them out. In this test file, the parameterised instantiation of the Clip walk cases and parts of the MirrorTwice test use hand-chosen wrapping. Related source files have hand-aligned tables and comments in the same state. As a result, running the formatter over the tree produces unrelated churn, and later real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test cases, expected values or test names.

The test file defines a parameterised suite, Clip, with an instantiation named Walk. It lists five ClipCase values: Trim, ResampleSameRate, ResampleWhole, ResampleBetween and Mirror. Each case has its arguments, a frame count, a frame time and two index fields. A lambda names each case from info.param.name. The instantiation is laid out with a hanging indent under the macro name. Elsewhere, MirrorTwice.GivesTheOriginal builds `partners` through mirror_partners, match_of and recognise_file in a single long line. It then loops over an initializer list of joint-name pairs, packed two or three to a line.

None of that is wrong in behaviour. The trouble is that the project formatter wants something else. It aligns the macro's arguments after the opening parenthesis. It breaks the long `partners` initialiser after the `=`. Once the pair list no longer fits, it puts one braced pair per line. The related source files show the same drift: a trailing comment with extra spaces before it, and string tables (kNoise, kFingers, kWords) aligned by hand in columns the formatter would not pick. There is also a for-loop body that runs past the column limit.

I could hand-edit only the worst lines. The cleaner route is to run the formatter itself over each affected file and accept its output. That way the next run is a no-op, which is the whole point. Hand-tuning toward a layout I like would only bring the drift back. One thing I accept: the Walk instantiation's deeper indent pushes some comment lines long, such as the one explaining 343 / 2.4 = 142.9. I leave them as the formatter gives them and do not reword the comments. The comment text is documentation of the expected counts and must stay word for word.

The edge cases are about meaning that whitespace could change by accident. The ClipCase field order and values (240, 344, 86, 143, the 1.0 / 120, 1.0 / 30 and 1.0 / 50 frame times, and the trailing 0/1/4 fields) must stay identical. The pair list must keep its five entries in order, including {"Spine", "Spine"}. In the source tables, every word and every finger index must survive the reflow. Examples are "mixamorig", "pinkie" → 4 and "clavicle". No entry may be merged, split or dropped, because recognition depends on those tables. The for-loop that gets wrapped keeps its body as a single statement. Its condition, `words[j].size() > common + 1`, is untouched.

No new test is needed; the existing ones are the check. The Clip cases must still instantiate under the same names, since gtest names come from info.param.name. MirrorTwice must still pass, and the recognition code must behave the same. I should build and run the suite, then run the formatter once more to confirm it reports no further changes in these files. Other files may carry the same drift and probably deserve the same pass, but that still needs a look.